The length unit on the settings page is a bare text box. Users who work in inches cannot enter part sizes as fractions like "23 1/4" or "11-7/8\"". Today these are rejected as "not a number". Users want to pick inches, including fractional display to 1/16 or 1/32, from the usual units while still being able to type any unit text. They also need to be warned that existing lengths are not converted when the unit changes.

Right now SetsPage holds the unit in a QLineEdit, edtUnit_, whose text is passed straight into form.unit. Nothing offers the known units, so nothing tells the program that the user works in inches. I plan to replace it with an editable QComboBox, cbbUnit_. It is filled from kUnitChoices, which probably lives in text/LengthText.h, and uses NoInsert so that typed text does not pile up as items. ReadInto reads currentText, and Show uses setCurrentText, so any custom unit still round-trips. I prefer this to a fixed list because other units are only shown beside the numbers and should stay free text. The tooltip explains the inch formats. A word-wrapped lblUnitNote_ warns that blade width, margins and offcut limits are not converted.

A test should pin down the following. Under the default unit, "23 1/4" is refused with one message. After choosing "in 1/16" from the combo, typed and pasted fractions are kept as written. The totals row reads them. A malformed "1//4" still produces the "is not a number" message and leaves the old value in the cell.